With a few thousand nested groups (paths like "a/b/c"), reloading the group selector in the registration panel is slow. Building the folder tree re-folds the whole path for every level of every group and folds each folder path again when indexing it. Callers that already hold a sorted group list also have it rebuilt. Filling the combo box one item at a time adds further cost. The selector should load and open quickly at that scale, with the same folders, the same order and the same case-insensitive lookup.

Today the `GroupTree` constructor takes a `QList<GroupRecord>` and builds a `GroupList` from it to get the listed order. For each group it walks the path slash by slash. At every depth it takes `g.sGrp.left(end)` and calls `GroupList::key` on that prefix. A path three levels deep is therefore folded three times over growing prefixes. Later, when nodes are moved into `m_nodes`, `GroupList::key(n.path)` is called once more for each node. With thousands of groups this repeated folding adds up. `RegistrationPanel::LoadGrp` also passes `groups.listed()`, so a list it already has is turned back into a `GroupList`.

I'll fold each group's name once and take each level's key as the part of the folded string up to the matching slash. Folding works letter by letter, but a folded letter need not be the same length as the original, so I can't reuse `end` as an index into the folded string. Instead I keep a second cursor, `keyStart`, and search for slashes in the folded string on its own. This relies on folding never adding or removing a slash, which I still need to check in `GroupList::key`. Each building node keeps its key, so the final `m_byKey` insert reuses it instead of folding the path again.

I'll add a constructor that takes a `GroupList` directly. The existing one becomes a thin delegate, so current callers stay correct. `LoadGrp` then passes `groups` itself. In the same place, the combo box gets all its items in one `appendRows` call when its model is a `QStandardItemModel`. Otherwise it falls back to adding items one by one. `setUniformItemSizes` on the list view spares the popup from measuring every row.

Tests should pin down that folder lookup by path still ignores letter case, including case twins such as "tech" and "TECH", and that depth-first node order is unchanged. A benchmark with 5,000 three-level groups with Japanese names, timing load, read, tree and popup, will show whether the work pays off.